Fault tests that need a second process currently start the whole test program again, picking one test by gtest filter and passing its setup through environment variables. That puts fake "not a test by itself" entries into the test list (a DISABLED_ test, a test that skips unless an environment variable is set), ties the role-dispatch hook to the test binary's startup, and makes every helper do its own process plumbing. Child processes should be one separate helper program, started in a named role with plain arguments. Killing a child should report whether it really ended.

Today ChildProcess takes a gtest filter, an environment map and an optional runAs prefix. It copies the system environment, inserts the entries, and runs QCoreApplication::applicationFilePath() with --gtest_filter. It adds --gtest_also_run_disabled_tests when the filter contains DISABLED_. DatabaseHolder passes an empty filter and sets TESMARK_HOLD_DATABASE. The test binary is then expected to call runChildRole(), which reads that variable, opens the database, issues BEGIN EXCLUSIVE, and replies "held", "release"/"released" over the line protocol. The print and startup tests add their own variants: a DISABLED_ test driven by TESMARK_MARKING_CHILD_DB with hand-written QProcess code, and a StartupChild test that only works when TESMARK_CHILD_PROGRAM_DIR is set. All of these leak into the test list, and the role logic pulls AppConfig and db::Connection into this support file.

I plan to move the roles into a dedicated child program. The build exposes its path as TESMARK_TEST_CHILD, and childProgram() returns it, so the startup test can check that user "nobody" may execute it. The constructor becomes (role, args, runAs): it runs runAs, then childProgram(), then the role, then the args, all through takeFirst() as before. The stderr-to-null setup stays. I drop the environment injection entirely, since roles get their inputs as arguments. DatabaseHolder becomes the "hold-database" role with the path as its one argument. runChildRole() and its includes move out to the child program, while tellParent and lineFromParent stay here for the child to use. Keeping the env-based dispatch inside the test binary would also work, but it keeps fake tests and the gtest coupling, which is the very problem.

kill() now returns whether the process is NotRunning after the waitForFinished(5000). The marking test can then assert the child is really gone before it inspects the database, rather than racing a live writer. The header comment, the constructor doc and the DatabaseHolder note need updating. Callers that built env maps need a look to confirm none still depend on the old variables. QT_QPA_PLATFORM=offscreen was set for the marking child before, and the child program probably has to arrange that itself now.

Tests should pin down a few things. DatabaseHolder still reaches "held" and releases. The kill-during-marking test leaves no waybill marked and kill() returns true. The unprivileged start still yields exactly one message. No DISABLED_ or skip-only child entries remain in the test list.